The test suites still require that a client advising on C(0)!P(0) sees the poked command and then "0", and that a client advising a SERVER item such as Status sees each change of its field. We no longer want to hold these advise updates as promised behaviour. The suites should stop depending on them, while opening and closing, the single-instance check, polling switches and the service log written on a command stay covered.

The headless program test drives one tesmira server on the virtual bus. Its commandItem case opens a ddeml::Client on Tesmira/C(0) and advises P(0) hot. It reads the current value, pokes "ALL" through the tool, and expects the next two advise values to be "ALL" then "0". In another suite, serverItemsFollowFields advises SERVER!Status and expects "Normal polling" once the field is set. Both tie the tests to advise notifications on these items. These are probably being reworked or dropped elsewhere, so the cases would fail or pin behaviour we no longer want. I'll remove both cases rather than rewrite them around some other form of notification, since the promise itself is going away. Other cases probably still advise in other ways, and I'm leaving those alone.

After the removal, nothing in the program test uses AdviseEvent, AdviseMode or Client, so their using-declarations go too. The header comment should now list the service log written on a command in place of the advised command. The -2 service-log case still checks that a command on C(0) has an effect. The other cases each bring the shared server to their own starting state, so dropping one leaves them independent and order-free. I still need to check that the helpers advise and nextData in the unit suite have other callers before I consider trimming them.